If the program is killed after the exchange has confirmed a recording but before its MP3 exists, that recording stays in the WAV directory unconverted. It can be left as the fetched file, or as a whole WAV ("<name>.tmp") with a partial MP3 beside it. The next run never converts these leftovers. A new download could also write the very same names while they are still there. On startup, such leftovers should be converted before any download begins. Unrelated files in the directory should be left untouched.

Today RecordingService::refresh opens or closes the client immediately when the running state flips. It calls converter.start() with no arguments afterwards, and that only launches the worker, which converts whatever gets enqueued. Nothing looks at what an earlier run left in wavDir. A run that ends between the exchange's confirmation and the finished MP3 leaves either the fetched file or a complete "<name>.tmp" WAV whose fetched file is already unlinked. Those recordings are confirmed on the exchange, so they will never be fetched again and are effectively lost.

I'll have start take an optional recovery directory. The worker first converts everything interruptedRecordings() finds there, then sets an atomic recovered flag. The scan returns each leftover as the fetched path that convertFetchedRecording() already accepts, so the existing conversion path handles both cases. Running recovery on the worker keeps refresh from blocking. That means the service must not open the client right away. refresh starts the converter before anything else, remembers a pending open, and opens only once recovered() is true. A close still happens immediately. I prefer this to simply converting the leftovers inline at open time, because a download could otherwise write a name that is still mid-conversion.

Edge cases: a stray partial .mp3 next to a .tmp must be overwritten, not taken as done. Unrelated files, and finished MP3s without a source, must be ignored. The test pins all of this down. It builds one fetched leftover and one halfway case, with the .tmp decoded from an APC source, the source unlinked, and a junk .mp3 beside it. It checks the scan order, waits for recovered(), then expects valid MP3s, no source or .tmp remaining, takeNewFiles() reporting true, and the other files untouched.